How the TLS transport picks its enabled protocols is not tested. It depends on the "sslproto" DWORD under HKLM "SOFTWARE\VPN\Install Manager" and on the VPN server flag, and it decides the protocol set for both the first handshake attempt and the retry after a failure. A regression here would silently change which TLS or SSL versions a client offers. I want tests that pin down, for every table value, an out-of-range value and a missing value (with and without the server flag), the exact protocol sets requested on both attempts.

The fake SSPI layer in these tests already records which certificate each new credential offers, through `FakeAcquire` and `g_fake.offered`. It throws away `grbitEnabledProtocols` from the SCHANNEL_CRED it receives. As a result, no test can see which protocols a credential asks for. Protocol choice is the part I care about, because it probably depends on three inputs: a registry value, the server flag set through `SetVPNServerFlag`, and whether this is the first attempt or the fallback. I want `FakeAcquire` to record the protocol set of every credential it is handed, in call order, whenever authData is non-null. A vector alongside `offered` is enough.

The easiest way to make both attempts visible is to force a fallback. I script the handshake steps as `SEC_E_ILLEGAL_MESSAGE` followed by `SEC_E_OK` and give the lower transport two server flights. `Init()` should then succeed after exactly two credential acquisitions. Comparing the whole recorded vector against `{attempt0, attempt1}` checks the values, and it also checks that there is no third acquisition and no missing one. A fallback that re-acquired twice, or reused a credential, would fail the comparison.

The expected values come from the SCHANNEL protocol masks, client and server bits together: 0x30 for SSL3, 0xC0 for TLS 1.0, 0xC00 for TLS 1.2, and their unions. For values 1 through 7, the setting chooses one fixed set and uses it on both attempts. One case, "Tls12", deliberately sets the server flag to 1. It shows that an explicit setting wins over the flag and that the flag does not alter the retry. When the value is absent, or out of the table (I use 9), the behavior splits on the server flag. Without the flag, the first attempt offers everything (0xCF0) and the retry drops to SSL3 plus TLS 1.0 (0xF0). With the flag, the order reverses. I am describing what I expect the transport to do. I still need to check the selection code itself against each row before I trust the table.

A parameterised suite fits this better than ten hand-written tests. Each row is a name, the registry value, the flag and the two expected sets. A `PrintTo` overload and a name generator that returns `name` make a failure point straight at the row. I use 0 to mean "leave the value absent" rather than writing a literal 0. A stored 0 is a separate edge case, and I would rather not assume how the code treats it.

The registry setup needs a small scoped helper. Its constructor writes the DWORD with `RegSetKeyValueW` when the value is non-zero. Its destructor always calls `RegDeleteKeyValueW`, so a value left by an earlier row does not leak into the absent cases. One caveat is that writing under HKEY_LOCAL_MACHINE probably needs elevated rights. Without them the set fails quietly, and the out-of-table and absent rows would still pass while the table rows fail. I am not checking the return code for now. If that turns out to be confusing, asserting on it is the obvious follow-up.

I need nothing new from the production side, as long as the transport really reads the setting at `Init()` time and not once per process. If it caches the value, the rows would interfere with each other, and I should look at that before relying on this test.